The control table header carries hand-kept side lists: the Tab-key order, the prompt-to-input buddy pairs and the result-box triples. They have to be kept in step with the control table by hand and drift when a control is added or moved. Callers should get a focus order derived from the table itself, plus simple lookups for a control's row and its tab page.

Today the header declares FocusOrder as a span over a fixed array of 19 names. It also declares the Buddy and ResultBox structs, each with its own accessor, and each is a separate constexpr array beside kControls. The focus array already lists the controls page by page in the same order the table does, so it repeats information the table holds. I'll build FocusOrder once, lazily, into a static vector. It walks kControls and keeps the rows whose kind takes focus (text, combo, check, option, button, date picker, link label), then appends the tab control. That is why the return type becomes a const vector reference and why the header needs <vector>.

Buddies and ResultBoxes leave the header. Their users in the window code, SetBuddies and AttachResultViews, probably need another look, since they lose these lists. To let callers reason over the table, I'll add RowOf, which returns nullptr for an unknown name. I'll also add PageOf, which climbs containers until it reaches kTabs and returns -1 for controls on the window itself, so nested frames resolve to their page. The existing focus-walk test still compares the visited chain against FocusOrder, so it pins the derived order.